When someone starts the program on a fresh data location, the MASTER folder is empty. There is nothing to open and nothing that shows what a finished configuration looks like. The program already ships its translations and copies them into LANGUAGE. It should do the same with a sample configuration: copy it, folder and subfolders included, into MASTER when the data location is prepared. This should work in every data mode. A sample folder the user already has, even one they changed, must be left exactly as it is, and it must not be filled up with the shipped files.

Today the data location preparation creates the workspace folders and copies the bundled translations into LANGUAGE. It looks for them in a "translations" folder beside the program and falls back to share/ordalis/translations of an installation. Nothing is done for MASTER, so a new user gets an empty list of configurations. The program has no example to open, even though the screenshot tool already builds a complete sample for the README pictures.

I want a "samples" folder that ships the same way as the translations, in the same two places. Each folder inside it is one configuration. Preparing the data location should copy every such folder into MASTER. The unit of "already present" is the whole configuration folder, not each file. If MASTER already has an Example folder, I skip it entirely. The language install works file by file, but doing that here would put a stock ParGen.xml into a configuration the user had trimmed or rearranged. A configuration is a set of files that belong together, so either it arrives whole or it does not arrive. I also want to skip the folder when the name exists as a symlink, whether or not it points anywhere.

The copy has to recurse, because a configuration can hold subfolders such as bin for images. Symlinks inside the bundle are skipped rather than followed. Copied files get owner read/write permissions, because an installation may hold read-only files and the user must be able to edit their copy. The copy reports whether it managed every entry, and only full successes count toward the return value.

To keep the shipped sample matching the pictures, the screenshot program gets a mode that writes the sample configuration into a given folder, presumably data/sample/Example. The build and install rules then probably need to put that folder into "samples" beside the binary and into share/ordalis/samples. That packaging still needs a look.

The tests should pin this down from both sides. The fake program folder gains samples/Example/ParGen.xml and samples/Example/bin/readme.txt. In every data mode, both files must turn up under MASTER/Example, which proves the nested copy works. In the test about the user's files, I pre-create MASTER/Example/LoRaWAN_SetAccess.xml with the content "mine". That file must stay "mine", and ParGen.xml must not appear, which proves the whole folder was left alone. That test now covers more than translations, so it gets renamed to BundledFilesNeverReplaceTheUsersFiles.